When a journal entry is saved and the reply to its COMMIT is lost, the program may not be able to reach the server again to ask whether the save went in. The user should then be told the truth: the save is not confirmed and may already be stored. The dialog should stay open. If the user presses OK again once the server answers, the entry must not be stored a second time. The program should see that the first save is already in, say so, and close the dialog. A duplicate journal entry corrupts the books.

The fault proxy can drop a COMMIT before it reaches the server, or let the server commit and drop only the reply. In both cases later connections still get through, so the program can reconnect and ask what the database holds. Nothing yet covers the harder case, where the reply is lost and the server then stays out of reach. In that case the dialog cannot know the outcome. The tempting fixes are wrong either way. Reporting a plain failure invites the user to enter the entry again, which can store it twice. Retrying blindly on the next OK stores it twice outright.

I want the error to say what happened. A DbError should be able to carry an "unconfirmed" mark when the connection dropped at COMMIT and the follow-up question could not be asked. The dialog then shows a fixed message, SetupEditDialog::UnconfirmedSave, and stays open. On the next OK it first checks whether the entry's key is already stored, shows ConfirmedSave if it is, and accepts without writing again. The journal save path probably needs that check, and I still need to look at how it learns the entry's key.

For the test, the proxy needs a LoseCommitReplyAndServer fault. It forwards the COMMIT and waits for the server's answer, so the commit really happens. It also sets m_down, and the accept loop then closes new connections at once until restore() clears the flag. The test sets the clock to December 2026 and chooses "Dec 2026" as the period. It types two balancing lines and arms the fault. The test pins down:
- the fault fired;
- exactly the unconfirmed message is logged;
- the dialog is not accepted;
- one transaction row already exists.

After restore and a second OK, it expects only the confirmed message, an accepted dialog, a single transaction "11 Cash sale", and two detail rows. The clock is reset at the end.